When a fragmented MP4 or QuickTime file has two top-level boxes of uncommon types in a row, such as event message boxes before each fragment, the data extent is cut short at the first one. The file's true end gets lost. Top-level boxes of any type should be followed by their sizes, as long as what follows them still reads as a box or the file ends there.

QuickTimeEnd steps through top-level boxes by their sizes. For a box whose type is not in the known list, it asks for confirmation: either the file ends exactly at the box's end, or a box follows it and ReadBox marks that next box as a known type. Two unlisted boxes back to back, such as the pair of emsg boxes before a moof, fail this check. The first emsg is followed by another unlisted emsg, so the walk returns that first box's offset as the end. I want to relax the check so that any well-formed box header will do. ReadBox already demands a printable four-character type, and for a nonzero size it also demands a length of at least 8. Junk passing that test twice in a row stays unlikely. A cut box still ends the walk. I don't want to simply grow the known list, because that would keep failing on the next unusual type. The comment above the function should say that boxes are walked by their size whatever their type.

The test should build the writer's fragmented MP4 with two emsg boxes before each moof. The end must be the full size, and it must still be the full size with zero padding after it, since zeros don't give a printable type. A second case should chain two made-up types between ftyp and moov and expect the whole length.